The log block layout (the magic value, the byte offsets and field sizes of each field, the custom-size and unlisted paper counters, and the log flag bits) is defined privately in this job-control header. Other code that reads or writes the same block, probably on the settings side, has to keep its own copy. Two copies of a binary layout can drift apart without anyone noticing, and then a log block is written at one offset and read at another. There should be one shared definition of the layout that every reader and writer uses. The values must not change.

Right now this header opens a `render::jobcontrol::logblock` namespace and defines the whole layout in it as constexpr values. That covers `kMagic` (0x4C6F6700), every field offset from `kLogFileName` at 4 to `kAuthUser` at 2388, the byte counts for six of the nine text fields, the counters `kCustomSizeCounter` (22) and `kUnlistedCounter` (0), and the flags `kFlagExtended`, `kFlagCleanName` and `kFlagAuthUser`. Code in jobcontrol that fills the block refers to these names as `logblock::...`. The problem is that the layout belongs to the block, not to jobcontrol. Any other component that touches the block probably defines the offsets again.

I'll move the definitions into a settings-level header, settings/print_log_layout.h, inside `settings::logblock`. Here I'll include that header and add the alias `namespace logblock = settings::logblock;` inside `render::jobcontrol`. The alias matters. Every existing `logblock::kPages` or `logblock::kFlagAuthUser` in this namespace, including uses in the fill function declared below and its implementation, keeps compiling with no edits. The alternative is to include the new header and rewrite each qualified name at every call site. That gives the same result with far more churn. A using-directive would also work, but it would pull the names into jobcontrol unqualified and could collide with local names.

The new header has to carry exactly the same names, types and values, copied verbatim. That includes the `unsigned char` type on the flags, the `int` type on the counters, and the odd-sounding `kWord2372` and `kWord2380`. Any other file that keeps its own copy of these offsets should be switched over to the shared header, which still needs a look across the project. A test should check that `render::jobcontrol::logblock` and `settings::logblock` resolve to the same constants. It should also pin a few values with static_asserts, for example `kMagic`, `kAuthUser == 2388` and `kPaperCounters == 2120`, and it should fill a block and check fields at their offsets.